RTF text in a font that uses a non-Western code page comes out garbled. The parser reads every hex escape (\'xx) as Windows-1252 bytes, whatever the font's charset. Japanese, Chinese, Korean, Cyrillic or Greek text saved by other programs therefore turns into Latin mojibake. Hex escapes should be read in the code page of the font in force, with double-byte code pages joining two bytes into one character. Unknown code pages should keep reading as Windows-1252. This matters because imported and pasted text from those languages should show correctly.

Today `readHexCharacter` turns each \'xx pair into one byte and always hands it to `Windows1252::toUnicode`. The parser has no notion of a code page at all. The font table and \fN switching are probably handled by the listener through `OnControl`, not by the parser. So the cleanest fix is to let the listener tell the parser which code page is in force, through a public `SetCodePage`. I keep a `QStringDecoder` for anything other than 1252 and feed escaped bytes through it. Escapes read while `m_fallbackToSkip` is positive are \uN fallback bytes that get discarded, so those keep the plain 1252 path.

Double-byte code pages are the tricky part. The decoder holds a lead byte until the trail byte arrives, so decoding one byte returns an empty string, and I record that as a pending lead byte. The trail byte of a DBCS character is often a plain ASCII byte written raw rather than escaped. So while a lead byte is pending, the next ordinary character also has to go to the decoder instead of `emitCharacter`.

When the code page changes, I reset the decoder and drop any pending lead byte so state never leaks across code pages. An unknown code page leaves the decoder invalid and falls back to 1252. Code page 10000 maps to "macintosh"; everything else maps to "windows-N".

Tests should cover a 932 lead byte as an escape followed by an ASCII trail byte, two escaped bytes forming one character, 1251 single-byte text, an unknown code page reading as 1252, and \uN fallback bytes still being skipped.